Several sources, mainly tests, do not follow the project's formatting rules. Many lines are longer than the line limit of about 100 columns. In some files the header that a file tests is not the first include. The tests for the instance guard and forward receiver are one example, and the launcher and instance-process tests are others.

All of these files should be formatted the way the formatter would produce them, with no change in behaviour. That keeps later reviews free of formatting noise and lets any style check pass on these files.

The instance guard tests include "app/instance_guard.h" after the gtest, socket and standard headers. Several of their lines run well past 100 columns. Examples are the `longPath` initialiser, the "bytes that are not UTF-8" case, the `make_unique<CForwardReceiver>` call with its lambda, the `qWaitFor` predicate in the send helper, and the `EXPECT_EQ` on the client state with its streamed message. The same kinds of long lines appear in the instance checker and receiver sources, in the launcher test and in the instance-process test. Nothing here is wrong at run time. The files simply do not match what the formatter produces.

The layout I want is the one the formatter gives. The tested header goes first in its own group, so "app/instance_guard.h" moves to the top of the guard test and "operations/launcher.h" to the top of the launcher test. Both are followed by a blank line and then the rest of the includes. Putting the tested header first also shows that the header compiles without help from earlier includes, and that is a small real benefit. Long lines are broken at the 100-column limit, using the formatter's usual continuation indent. Braced test-case initialisers in `TakesWholeMessagesAndDropsEverythingElse` that no longer fit put one member per line. The snapshot initialiser in the launcher test gets the formatter's column alignment. I will accept that alignment as the formatter gives it rather than fight it by hand.

I could reflow only the lines I happen to touch later, or raise the column limit. Either choice leaves the style check failing, or spreads formatting noise over future reviews. Doing all of it in one pass keeps later changes about behaviour only.

One related fix belongs in the same pass. In `CForwardReceiver::OnReadyRead` the result of `buffer.indexOf('\0')` is stored in an `int`. With Qt 6 that call probably returns `qsizetype`, so the store narrows it. That likely draws a warning and disagrees with the types around it. I will store it as `qsizetype`. The buffer is held near `kMaxForwardMessage` before being dropped, so the value already fits in an `int` and behaviour does not change. The `end < 0` test for "no terminator yet" still works the same way with the wider type.

There are edge cases to watch. String literals must not be split. Several hold escapes such as "\xff\xfe", and the path bytes in the forward message cases must stay byte-for-byte the same. Breaking lines only between tokens, and never inside a literal, keeps every message, path and expected value identical. The `if` bodies that move to their own lines in `ForwardToRunningInstance`, in the watchdog lambda and in the test loops are single statements, so adding a line break without braces does not change what they control. I still need to look at whether other files in the project have the same drift and should go through the formatter now.

No new test is needed. The existing suites should pass without changes: the forward message decode cases, the receiver cases, the launcher round trip and the multi-process instance test. That shows the reformatting kept behaviour the same. What should be checked is that running the formatter over these files afterwards leaves them untouched, and that the build with the `qsizetype` change is free of warnings.